When the smartcard wizard runs a step, it disables itself while the progress window is up. When the step ends and the wizard is enabled again, keyboard focus is not back on the control that had it. The user has to click or tab to get back to where they were. The wizard should return focus to that control after each step, the same way other windows that wait on a device command should.

Right now SmartcardWizardWindow::Button1Click calls setEnabled(false), opens a ProgressOverModal and runs wizard_.Continue(), then calls setEnabled(true). When a Qt widget is disabled, its focused child loses focus, and re-enabling it does not give that focus back. So focus ends up somewhere the user didn't put it. The CRD upload window does the same setEnabled pair, and the main window keeps its own command bookkeeping. I want one RAII guard, DisabledWhile, in a held_focus header. It records the focused control, disables the widget, and on destruction re-enables it and restores focus. I'd rather do that than sprinkle setFocus calls after each setEnabled(true).

A scoped guard also re-enables the widget if Continue() throws. The manual pair did not. The guard lives in the inner block, so focus comes back before done(QDialog::Rejected) is considered. The guard has to cope with the saved control being destroyed during the step, probably by holding a QPointer. Tests should check that focus returns to the same child after a step, and that nothing crashes if that child is gone.